The command-line tool can inspect single materials, images, geometry and scripts, but it cannot check a whole demo directory at once. We want a "lint DIR" command that loads the directory the way the player does and lists every problem it finds, so broken assets show up before a run.

The tool dispatches through the kCommands table. Each entry holds a name, an argument synopsis, a one-line description and a handler. The existing handlers are either free functions such as runMaterialCommand and runScriptCommand or live in the tools namespace, like tools::runSheetCommand. Each handler is declared in a header under tools/. So the new command needs a header, tools/lint.h, which I include next to the others, and a table entry, "lint" with "DIR", pointing at runLintCommand. I declare runLintCommand as a free function so it matches the material and script handlers.

I place the entry after script and before sheet, which keeps the inspection commands together. The real work sits in the lint source. There it has to follow the player's loading path and not copy it, because a copy would drift. It should also gather problems rather than stop at the first failure. A test should run lint on a directory with several known faults and check that each fault is reported, and that a clean directory reports nothing. It should also probably check how a missing DIR argument is handled.